The helper that posts an emit into a lane only when its slot has a target lives in the BLE core's events header, so other modules cannot use it. The kit's msg_resp callback, for example, posts its emit unconditionally. The helper should be available to every module that posts slot emits into lanes.

Today ble::core has a `post` template next to `events()`. It returns early when `slot.has()` is false. Otherwise it decays and forwards each value into a lambda, posts that lambda to the lane with the byte estimate, and the lambda calls `slot.emit`. run_msg_resp_callback in the kit does not use it. It posts a hand-written lambda that always emits, and it builds the JSON even when msg_resp has no target. Nothing about the template is BLE-specific, so I am moving it into the lane header as callback::post_emit. That header has to include "callback/slot.h" plus <type_traits> and <utility>. The core header then drops those includes and its now-stale comment.

Every caller has to change: run_adapter_state_callback and run_connection_state_callback in core, the BlueZ scan_result, device_discovered and device_info posts, and msg_resp. The lambda captures the slot by reference, so the comment should say the slot must outlive the lane's calls. These are process-wide slots, so that holds. Because `has()` is asked again inside `emit`, a target that is cleared before the lane runs is still skipped. A test should check that nothing is posted and no byte budget is spent when the slot is unset. It should also check that moved-in values such as the JSON string arrive intact.